Code here needs the folder that holds the running program, but it only gets the full program path and has to trim it by hand. I want one shared, documented way to get that folder without a trailing separator, and a failure signal when the path is unknown. The comments on the private temporary folder and the documents folder should also say exactly which places are used and when one is refused.

Today the platform header offers ExecutablePath, which gives the full program path or "". Callers that want the folder probably trim it themselves, each in its own way. I plan to split this into two parts. The first is a pure text cut at the last '\\', '/' or ':' that drops the separator and returns the input unchanged when none is present. Keeping it free of the running process means a test can pin "C:\\a\\b.exe" to "C:\\a", "/usr/bin/x" to "/usr/bin", "/x" to "" and a bare name to itself. The second wraps ExecutablePath with that cut. It returns false and leaves the output untouched when the path is empty, so a caller's default survives. I accept all three separators, not just '/', because paths in Windows form can reach this code.

The comments on PrivateTempFolder and DocumentsFolder are vague. The temp folder comment should name the real order: $XDG_RUNTIME_DIR/qlx5srct/ when that variable names a folder, then qlx5srct-<uid>/ under $TMPDIR or /tmp. It should also say that an existing folder which is a symbolic link, belongs to someone else or is open to others is refused. The documents comment should say $HOME/Documents when that folder exists, else $HOME, falling back to the password database's home. I still need to check that the implementations really follow these rules, and tests should cover each fallback and each refusal.